The frames tests each define their own small helper that builds the path to a golden file under the test directory, and this status bar test carries its own copy. The copies can drift apart. I want one shared definition that every frames test uses, so golden lookups resolve the same way everywhere.

This status bar test defines `Golden(name)` in its anonymous namespace. It joins `TS_FRAMES_TEST_DIR`, "golden" and the name with `std::filesystem::path` and returns a `std::string`. It is the only reason the file includes `<filesystem>` and `<string>`. Other frames tests probably repeat the same helper. I plan to include the shared `FramesTestGeometry.h` header, which is meant to hold such test utilities, and drop the local copy along with those two includes. The calls to `Golden` in the file can stay unchanged as long as the shared helper has the same name and signature. I still need to confirm that, and check that no other use of `std::string` here loses its include.

In the same spirit, `SECStatusBar::PaneAt` repeats its bounds check in both its const and non-const overloads. The non-const one can call the const one through `std::as_const` and `const_cast` the result, which needs `<utility>`. Tests should keep passing unchanged: golden comparisons must still find their files, and `PaneAt` must still return null for negative or out-of-range indices.